The test fixture's helpers for creating directories and files poll the clock until it ticks before each creation. They also record birth times and inode numbers so that tests can rely on creation order. On tmpfs and similar file systems that order cannot always be known. Short-name aliases should no longer depend on which entry was made first. The helpers should then create entries plainly, the way any other program would, with no waiting and no order bookkeeping.

Today `MakeDir` and `MakeFile` call `AwaitNextTick` before each creation. It polls `CLOCK_REALTIME_COARSE`, sleeping 500 µs at a time, until the clock passes `lastBirth_`. Afterwards `NoteCreated` runs `statx` for `STATX_BTIME | STATX_INO`. When there is a birth time, it stores it. When there is none and the inode number went down, it clears `creationOrderKnown_`, and tests read that through `CreationOrderKnown`. All of this exists because the listing code ordered alias candidates by a creation key: birth time, falling back to inode. `KeyOfStat`, `KeyOf` and `AssignGroup` built that key by a `statx` per entry. The listing is moving away from that. It now records an id for the directory itself, from its device and inode, and marks each entry as settled or not. Aliases then no longer follow creation order, so the tick wait and inode tracking in the fixture have nothing left to guarantee.

I am dropping both private helpers and the three mutable members. I am also removing the `CreationOrderKnown` accessor and the `<time.h>` include from the header, and rewording the comment to say the entries are made with plain POSIX calls. Any test that checks `CreationOrderKnown` or assumes call order fixes alias numbers still needs a look, and probably a rewrite. Headers for `statx`, `usleep` and `clock_gettime` in this file may now be unused. Tests should pin down that a directory yields the same aliases no matter the order its entries were created in, including on file systems without birth times.